The audio generators that fill and modulate blocks with a sine or square wave split every block across worker threads through OpenMP, whatever the block's size. Audio blocks are often small, and a sine per frame plus a few channel stores is little work, so sharing out a short block can cost more than it saves. The wanted outcome is that these loops go parallel only when a block has enough work to justify it, matching the way the video and text loops split their rows. The output must stay exactly what it is today.

Today FillSine, FillSquare and ModulateBySine each run a `#pragma omp parallel for schedule(static)` over the block's frames. Every iteration computes one `std::sin` at `counter + i`, turns it into a sample with StoreSample, and writes that value, or for FillSquare plus or minus `peak` by its sign, into the frame's `c` channels. For ModulateBySine it instead scales each channel's existing value by the carrier. No frame touches another frame's samples, so the loop can be split anywhere. The trouble is that the pragma always splits, with no regard for `n` or `c`.

I want these loops on the same cost-aware parallel loop the rest of the code base is moving to, the one in common/parallel.h. That loop takes a range and a per-item cost, and it probably uses the cost to decide whether, and how widely, to share the range out. The video commands give a row's pixel count as the cost, scaled where a pixel costs more or less. Here the real expense of a frame is the sine, so I give it a fixed weight, kSineCost, plus `c` for the channel stores. That keeps the cost in the same rough units the other callers use, instead of counting only stores and making sine-heavy frames look cheap. A single shared constant seems better than inventing a separate figure in each of the three functions.

The loop bodies move unchanged into lambdas taking the frame index. I capture by value because everything used is a scalar or the `samples` pointer, and nothing needs to outlive the call. The index stays `int32_t`, and the offset is still computed as `size_t(i) * c`. How the parallel loop handles an empty or reversed range, such as zero frames, still needs a look in its implementation. FillNoise is left alone. Other files make the same switch, so the audio code should no longer need OpenMP once those are done. The build flags may need checking.

A test should compare each generator's output against a straightforward serial computation. It should cover block sizes from zero and one frame up to large blocks, one channel and several, and a nonzero `counter`. The output must be identical bit for bit, whatever the thread count, and the square wave's sign must still come from the quantized sine sample.